The pre-scan (clired2) and the station reduction (clired) each keep their own copy of the blank-line test and of the year-range check. The two passes should skip the same lines and reject the same years, and should not be able to drift apart when one copy is edited.

Today clired2 has a private is_blank_line in its anonymous namespace, and the reduction file has an identical one. Both passes also check IYR inline against kMaxYearMagnitude in both directions. The behaviour matches now, but nothing ties the two copies together. If someone changes which characters count as blank, or changes the year bound, in one place only, the pre-scan would count stations or years that the reduction then rejects, or the reverse. I want one definition of each rule, declared in mask/clired.h with a comment saying the two passes skip the same lines.

The year check becomes an inline year_in_range in that header. It keeps the bounds inclusive at ±kMaxYearMagnitude, the same as the old condition, which rejected only values strictly beyond the bound. is_blank_line moves out of the reduction's anonymous namespace and takes a std::string_view. Existing std::string callers convert implicitly, so the call sites in clired2 can stay as they are. The header now needs capacities.h and <string_view>, and clired2 has to include mask/clired.h. A test should pin the boundary years ±kMaxYearMagnitude as accepted and one beyond each as failing. It should also check that an empty line and a line of only tabs and spaces count as blank in both passes.